The source isn't laid out one way. Some short functions sit on one line and others are split. Some long calls wrap early and others run past the column limit. This file and the others around it should follow one formatting style, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, TQuery::Text and TDbTransaction::Active have their bodies on the same line as the signature. Nearby functions like TQuery::Int64 and TQuery::Date use normal multi-line bodies. In TDbProvider::OpenQuery, the make_unique call for fb::TFbQuery wraps its arguments across two lines even though they fit on one line after the assignment. The sibling files have the same mixed style: one-line helpers such as IsWaybillType and Shorten, field lists broken early, and lines past the limit. I'll reformat all of them the same way, as a formatter would, and not hand-pick a few. Short function bodies defined outside a class go on their own lines. A long right-hand side breaks after the equals sign. Continuation lines are aligned.

Only whitespace and line breaks move. Tokens, argument order and expressions such as owner == TTxOwner::Query and mode == TTxMode::Short stay exactly as they are. Any check has to confirm that the build is unchanged and the existing tests still pass. No new test is needed. It is worth running the formatter a second time to confirm it yields no further changes.